When a small picture opens in the viewer, its window is only as wide as the picture, so the toolbar doesn't fit. The window should be at least as wide as the toolbar needs. The picture should stay at its fitted size, centred, not stretched to fill the extra space. Where the compositor draws the title bar, the window's own buttons are hidden, and the window should not reserve room for them. The tests should expect this.

In this test file, the folder-stepping test expects the small picture's window to be 132×144. That is narrower than the toolbar, which the test comment should now state. The window should be as wide as the toolbar needs, giving 182×144. `Home::afterImageLoad` already expands the container to `m_chrome->minimumContent()`. Once the window grows past the picture, though, the image view would scale the picture up to fill it. So I cap the view at the fitted size through a largest-size setting, kept on whole pixels so it stays 1:1. The cap is cleared when the content is not enlarged.

`minimumContent` in frame style always adds `windowButtonsWidth`. Where the compositor draws title bars, our buttons are hidden and that width is wasted. There only a band margin is needed. That condition carries into the small-picture test. The check that the toolbar doesn't overlap the close or minimise button should apply only while the button is visible. Checking a hidden button's stale geometry would fail for no real reason. I loop over both buttons so each gets its own check.

The same test switches to the frameless style. It currently writes through the fixture's `store`. I write through a fresh `SettingsStore` on `store->filePath()` instead. That way the viewer probably has to pick up the change from the file, as it would after an edit from elsewhere, and not from an in-process write. The test still waits for `imageLoaded`. In both styles it should still pin down that the toolbar sits inside the window, that the window is at least toolbar-high, and that the image rect stays 40×30.